The proposal dialog (XPropor) and several other sources no longer match the project's formatting style. Some statements run past the line-width limit, and others are broken in awkward places, such as mid-comparison or inside a brace list. This makes the code harder to read, and any later run of the formatter produces noisy diffs that hide real edits. I want these files brought into line with the configured style so that formatting is consistent and formatting checks come out clean. The program's behaviour must not change at all.

In the XPropor constructor, the `brancas` flag is computed by comparing the stored "Brancas" value against "1", but the line breaks in the middle of that comparison. The `m_rating->setChecked(protocolo::Val(...) != 0)` call sits on one line that is too long. In `ok()`, the range-for over `numero(m_tempo[0])`, `numero(m_tempo[1])`, `numero(m_adicional[0])` and `numero(m_adicional[1])` wraps inside its brace list. In `gravarOpcoes()`, the "VP" `cfg.gravar` call is also an overlong single line. None of this is wrong in behaviour. It is simply out of step with the formatter's style, probably because these lines were edited by hand.

The same drift appears in other places: the Mesa constructor, SalaTabuleiro, XCalculadora and a test helper. So the fix is to reformat all of them to the configured style, not to tweak this one dialog by hand. Fixing only the lines that look bad here would leave the next formatter run producing another noisy sweep. Letting the formatter decide the breaks keeps every file in agreement with the style. Overlong lines get wrapped, usually after the `=` or the opening parenthesis. Lines that were wrapped without need get joined back together.

The main risk is an accidental semantic change, so every token has to survive untouched. In `ok()` the order of the four values in the braced list matters, because each one is appended to `linha` through `protocolo::Str` and that order makes up the line sent over the protocol. That order must stay tempo 0, tempo 1, adicional 0, adicional 1. The configuration keys ("Brancas", "BTI", "BTGM", "VP", "LM") and their defaults must stay exactly as they are. The same applies to the string literals and the ternaries choosing "1" or "0".

I have no new behaviour to test. The existing tests should pass unchanged, and they probably cover the proposal line and the saved options. The useful check is that running the formatter again over these files produces no further changes.